When a cover layout save is killed part way through, its temporary file stays in the folder for good, and these files pile up over time. The next save into that folder should remove the leftover temporaries of processes that have ended, whichever layout they belonged to. It should also still leave no stray files behind.

Saving a cover layout writes a temporary file next to the target and then replaces the target with it. An existing test checks that a normal save leaves only the target. If the process dies between creating the temporary and renaming it, though, nothing ever removes the file. The temporary names probably follow a pattern like "name.mel-tmp-PID-suffix", and the export code seems to be getting the same kind of cleanup. So the fix is probably to have the save sweep the target's folder before or after writing, deleting any temporary of that pattern whose embedded process id no longer runs. Matching only the current layout's name would miss leftovers from other layouts in the same folder, which is why the sweep goes by the pattern rather than the target name. It must not touch files of live processes, since another running save may still be using its temporary.

The test writes two such files under an ended process id, one for cover.cly and one for other.cly. Then a save into cover.cly must leave exactly one file, cover.cly. It lists hidden files too, in case the temporaries are ever dot-prefixed.